The tuning page can only ever show the one photograph the tool was started with. To tune a whole folder of HDR shots the user has to quit and relaunch for each file, losing the settings each time. Users want to move between the folder's HDR photographs from the page while keeping the current settings. While dragging a slider they also want quick, cheap previews that never replace the sharp preview shown once the drag ends. All of this has to stay correct when several server threads call into the session at once.

Right now TuneSession holds the photograph as a std::unique_ptr<Photo>, set once in the constructor, and photo() hands out a const reference to it. The file name the page shows comes straight from setup_.paths.input. mutex_ guards the settings, the generation, the cached renders and stopping_, but not the photograph, because the photograph never changes. preview() keeps a single lastPreview_ keyed by generation and always renders from photo_->preview.

Switching photographs breaks that model. A handler could hold the Photo& returned by photo() while another thread replaces the photograph, and a preview or full render running outside the lock would keep reading the old pixels. So photo_ becomes a shared_ptr<const Photo>. photo() returns a copy taken under mutex_, which keeps the old photograph alive for whoever is still using it. preview() copies the pointer under the lock and then renders from its local copy. full_render() takes the photograph as a parameter for the same reason. The input path changes along with the photograph, so setup_.paths.input also falls under mutex_. A new paths() accessor returns a copy under the lock, and settings_reply has to use it instead of setup().paths.input.

switch_photo() takes the new photograph and its path. Under the lock it swaps both, drops the cached before_ picture, raises previewStop_ and fullStop_, and increments generation_. Reusing the generation counter is the simplest way to make everything stale: previews already check generation != generation_ and return false, and the page already treats that as 409. The settings stay as they are, which is the point of switching. I considered a separate photo counter, but every cache check would then have to compare two keys, and nothing would be gained.

The folder listing lives in the session as a PhotoFolder, built from setup_.paths.base and setup_.tiffInput in the constructor. SessionSetup also needs a TiffEncoding for the tool side and a previewSide for the photographs loaded on a switch. The first photograph is still sized by whatever the caller used, and previewSide defaults to kPreviewSide. Member order matters: folder_ comes after setup_, so it reads the fields of setup_ after setup_ has been moved in.

Coarse previews during a drag come from photo->coarse. If they shared lastPreview_ with the fine previews, a fine request of the same generation would be served the coarse picture from the cache, and the page would stay blurry after the drag ends. So lastPreview_ becomes an array of two, indexed by the coarse flag, with the slot picked at the top of preview(). The flag defaults to false so existing callers keep their behaviour. The handlers read quality=coarse from the request.

Tests should pin down three things. A fine preview requested after a coarse one of the same generation must have the fine preview's dimensions; that needs a photograph large enough that its coarse copy is smaller than its preview. After switch_photo, a preview request with the old generation must get 409. The settings reply after a switch must report the new file and size. The existing test changes mechanically to dereference the shared pointer. I also need to check the remaining callers of photo() and setup().paths elsewhere, such as export, and move them to the locked accessors.